When an upload is aborted partway, the readings already received stay on the chart, but a chart file saved from them looks like a complete download. The saved file should state that the upload was incomplete, and how many of the announced readings it holds. That way nobody mistakes a partial record for the whole log.

Today SaveChartFile writes the user information block, then the column header lines and the rows. Nothing marks readings that came from an aborted upload. On a successful save it sets "File saved." and hides SecureData and LockImage, and it leaves the chart's unsaved state alone. The abort handler is going to put text like "incomplete: n of m readings" into a new UploadIncomplete slot. So in the writer I append a "~Upload: " line with that text right after the user block, and only when the slot is non-empty. I put it beside the user information rather than among the rows so the rows stay untouched. Readers of the file probably need to tolerate or skip the "~" line, and I still need to check the loader.

This save is also the point where the readings become held by a file, so I clear UnsavedReadings after success. I do not clear it on the failure path that returns early. A test should abort an upload midway, save, and check that the marker line is written with the right counts. It should also check that a complete upload writes no such line.